Typed numbers are read three different ways. The editor's fields read them exactly, with "," separators and surrounding blanks allowed. The scan-range sector fields take no commas and trim only spaces. The shared decimal reader works in floating point and accepts nonsense: "1.2.3" reads as 1.23 and "3-" as -3. I want one exact whole-number reader for typed numbers, so the editor and the scan-range fields accept the same input. Out-of-range and malformed input should still be rejected, with the editor keeping its distinct "too large" answer.

Today parse_field in the editor has its own digit loop. It skips commas, rejects any other non-digit between the first and last non-blank character, and records overflow instead of failing at once. That flag lets it answer too_large for fields narrower than 8 bytes and invalid for the widest ones. parse_sector_field elsewhere has a second loop that trims only spaces and knows nothing of commas. The shared parse_decimal returns a double, with -1 for failure, and reads dots and minus signs anywhere. So the same text means different things depending on which box it is typed into.

I will make parse_decimal the single exact reader, returning std::optional<uint64_t>. It trims blanks and tabs, skips ",", rejects any other character, rejects 64-bit overflow, and requires at least one digit. Both parse_sector_field and parse_field read through it. parse_sector_field then only adds its UINT32_MAX bound. In parse_field I keep the optional leading "-" for signed-display fields and hand the rest to parse_decimal. Since nothing comes back for both garbage and overflow, I recover the old distinction myself. If the text holds only digits, commas and blanks and has at least one digit, and it is not negative, a field narrower than 8 bytes gets too_large; everything else is invalid. That matches the old behaviour for overflow. The negative limit check and the two's-complement masking stay as they are.

The header comment needs to describe the new contract. Any other caller of parse_decimal that relied on -1 or on fractions probably needs a look. Tests should pin down the following: " 1,234 " gives 1234; UINT64_MAX parses and one past it does not; blank, ",", "Disk 1", "12a", "1.5", "-3" and "1 2" all give nothing.